When the office's folder lives on a network mount that checks no rights at all, such as an sshfs mount with allow_other, any account on the machine can reach it, so the rule "only accounts that can write the base keep a journal" means nothing there. Such a folder should be refused to an account of the office, with a message naming the mount. The exception is when the folder above the mount point lets in only root and the office group (mode 0750). Then the kernel keeps the others out and the folder should be accepted. This needs a test on a real mount.

The existing tests in this file, such as DiarioSoloDeQuienPuedeEscribirLaBase, judge a folder as a given account through juzgarComo with kCuenta and kGrupo, and check the text that comes back. On a mount that checks no rights, the permission bits inside the mount say nothing about who can get in. The only gate left is the directory that holds the mount point: if others cannot traverse it, they cannot reach the mount. The judgement has to look at that parent, and I want a test that shows it both ways on a real mount, not a faked one.

The test takes the mount from QUENDA_CARPETA_DE_PRUEBA, which a helper script sets after mounting with sshfs and allow_other. It skips in three cases: when no folder is named, when it is not running as root, and when QUENDA_SIN_OTRAS_CUENTAS is set, because only root can chown and chmod the parent and act as another account. It stats the folder, asks QuienEscribe::MontajeDe for the mount by device, and skips if QuienEscribe::SinControles says that mount does check rights. The folder above the mount point comes from QFileInfo(...).absolutePath() on m->punto, so the file needs the QFileInfo include.

Inside the mount the test makes a temporary office folder. It then judges that folder twice. With the parent set to root:root 0755, the result must mention "está en el montaje " followed by the mount point. With the parent set to root and kGrupo 0750, the result must be empty. The temporary folder is removed when the test ends, but the parent is a real directory on the host. So I stat it first and put its owner and mode back afterwards, masked to 07777.

I will not unit-test this with a fake mount table. The point is that a real mount of this kind is recognised as one. The tradeoff is that the test only runs where the script sets the mount up, and it skips cleanly everywhere else. One remaining check is that the message text in the production code matches exactly what the test looks for.